Double-clicking the "ckbExpandir" checkbox in the table window leaves the column mode out of step with the box. The box toggles twice, but only the first press updates the column resize mode, the Label3 hint and the box's caption. The grid should follow every left-button toggle, including the second press of a double-click, and right-clicks should change nothing.

The table window's event filter on ckbExpandir calls m_onPress only when the event type is QEvent::MouseButtonPress and the button is Qt::LeftButton. When the window system delivers a double-click, the second press arrives as QEvent::MouseButtonDblClick. QCheckBox still toggles on that event, but the filter ignores it, so the checked state and the header's section 0 resize mode drift apart. The same for the hint label's visibility and the caption text ("Desmarque para Colunas iguais" versus "Tamanho Colunas com mouse"). PressWriter already handles both press types and rejects non-left buttons. So rather than duplicating that condition inline, I'm pulling it into a shared isTogglingPress helper and calling it from both filters. That keeps the two places from drifting again, and the QMouseEvent include in the table file can go.

The test needs to be a regression for the case. Click once and confirm the box is checked and in step. Then send a double-click plus release with the left button and confirm the box is unchecked and still in step: Interactive mode only when checked, hint visible only when checked, caption matching. A right-button double-click must leave the box unchecked and consistent. A final left click re-checks it and everything must still agree. The window has to be shown so isVisible on the label is meaningful.